The font value type in the ui layer is being renamed from FontSpec to FontDesc, and its header from font_spec.h to font_desc.h. The dialog declarations still use the old name, so they no longer match the rest of the ui code. They should follow the new name.

This header declares pickDate, chooseFont and the printer dialog. chooseFont takes a const FontSpec& initial and returns std::optional<FontSpec>, and the header includes font_spec.h. The font helpers (makeFont), the dialog implementation, the recording print job and the weight display's kDisplayFont are all moving to FontDesc from font_desc.h. Once that happens this declaration would stop compiling, or would disagree with its definition, which already uses FontDesc.

This is a straight rename. The comment on chooseFont still holds as written: the chosen family becomes the face, the size becomes a negative height, and the width of `initial` is kept. No behaviour changes. I could leave an alias so the old name still works, but keeping one spelling is clearer. Callers of chooseFont elsewhere probably still use the old name and need a look. Since nothing changes at runtime, a successful build is the main check. An existing test of chooseFont's cancel path, if there is one, should still return an empty result.